Pushing or popping a screen feels slow. After a tap on a home button such as "Archivio", "Corsi FAD" or "Notizie", the slide does not start moving on the next frame. During the slide the user also sees still pictures rather than the real screens, so nothing can be tapped until the animation ends. The wanted outcome: the incoming screen starts moving within one frame of the click, the real screens slide with the usual shade, and the incoming screen takes clicks right away. The outgoing screen must take no clicks and no keyboard focus, and everything must settle correctly if the slide is cut short.

Today `Transition` only animates pictures. `play` takes two `QPixmap`s, shows an overlay over the host and paints them moving, with a shade. The pictures come from `picture()`, which ends in `w->grab()`. So before the first frame of a push, the new screen has to be laid out and rendered offscreen, and the old one grabbed too. That work probably accounts for most of the delay between the click and visible motion. The overlay also covers the host, so for the whole animation the user is looking at a still image that cannot take input.

I will keep the picture path for the other kinds and add a live path for Push and Pop. It moves the actual widgets instead of painting pixmaps of them. Nothing needs grabbing, so the first frame can be the slide itself. To make that frame already show motion, I will route both paths through a small `start()` that starts the animation and jumps it one 16 ms frame in. On each `valueChanged`, a live transition calls `place()`, which puts the covering screen at a fraction of the width and the covered one a third of the way over, mirrored for Pop. The overlay stays, but stacked between the two screens: under screen, shade, over screen. In `paintEvent` it then only darkens the covered screen, as push progresses and in reverse on pop. The shade must be transparent to the mouse so clicks go through to the incoming screen. The outgoing screen gets `WA_TransparentForMouseEvents` and an `ecmSlidingOut` property. The property lets the window's Tab logic skip widgets inside a leaving screen, which needs matching work in the window code.

The host's layout is the main hazard. Any `LayoutRequest` mid-slide would snap both screens back to full geometry. While live, the event filter will swallow `LayoutRequest` on the host and remember that it did. When the slide finishes, it posts a fresh `LayoutRequest` so the layout catches up. That seems better than removing the screens from the layout or freezing it some other way, because the change stays inside the transition. The existing resize rule still applies: a resized host ends the slide at once.

`finish` has to be idempotent, because it can come from the animation ending, from a resize, from `finishAll`, or from the navigation controller's destructor. An `ended_` flag covers that. `finishAll` currently checks `isVisible()`, but a host hidden under an alert still has a transition moving its screens. So it should test `ended_` instead. On finish, a live transition resets each screen to the host rect, and only if it is still parented to the host, since a screen may have been reparented or deleted meanwhile. Holding them in guarded pointers covers deletion. It then clears the sliding-out state, restores mouse input, and runs the `done` callback exactly once.

`slide` must also fall back cleanly. If the host is hidden, animations are off, a widget is missing, or the kind is not Push or Pop, it calls `done` immediately and returns null. Callers can then always put their final-state logic in `done`. The navigation controller has to call `slide` for push and pop and finish any running slide in its destructor, so the leaving screen is released.

A test should pin down several things. The time from the click to the first transition frame stays within one 16 ms frame. After finish, both screens fill the host and the outgoing one takes mouse and Tab focus again. `done` fires once on both the animated and fallback paths, and a layout request held during the slide gets reposted. `finishAll` ends a slide under a hidden host. During the slide, clicks land on the incoming screen and never on the outgoing one.